On a desktop session LumServer runs like a console daemon. It has no tray icon with About and Exit, and a fatal error shows no "Fatal Error" box. The only way to stop it is a signal. What I want: when a usable display is present, the server shows its tray icon, reports fatal errors in a box, and quits cleanly from the tray's Exit. When no display is present, or the display cannot be opened, it keeps today's headless behaviour.

At present RunLumServer takes a single optional configure callback. It runs after OnInitDialog succeeds and before host.Run(). That slot suits the tray icon, but a graphical session needs two more. The fatal-notice shower has to be installed before start-up, because start-up itself can fail with a fatal notice. The tray icon also has to go away once the loop ends and before the host is torn down. A second and third callback parameter would get unwieldy. I would rather give the call a small ServerSession struct with beforeStart, afterStart and afterLoop, each of which is optional and skipped when empty. The default-constructed session keeps the headless path in main working unchanged.

The fatal-notice shower brings in a threading problem. During shutdown the dialog thread waits for the server's threads. If one of those threads logs a fatal notice and marshals a box onto the host with Send, the two threads deadlock. The shower therefore checks dialog.ShuttingDown() and falls back to stderr. That flag is now read from logging threads, so shuttingDown_ must become std::atomic<bool>. A plain bool would be a data race. ShuttingDown() loads it.

The header needs <atomic>. The call site in RunLumServer and main have to adopt the struct. The implementation file should probably run afterLoop before signals.Stop(). A test should check the order beforeStart, start-up, afterStart, loop, afterLoop. It should check that a failed start-up skips afterStart and afterLoop. It should also check that a notice during shutdown goes to stderr rather than blocking.